tare gives up a taring at the first poll that gets no answer, even when the next poll would have answered. poll already rides over missed answers until too many come in a row, or until the port is gone. tare should do the same, honour --max-misses, and say on standard error why it stopped and where the session is saved.

On a Windows console, Ctrl+C first ends the pending read as an end of input. tare takes that for "done" and writes the table to the slot. A Ctrl+C must stay a stop.

Also needed, with tests:
- A session file for another sensor, or a wrong password, leaves the files untouched.
- A written table marks the session finished.

Today `poll_when_due` turns any failed poll into a `Failed`, with the "is saved in" note from `saved()` added to it. The taring loop passes that straight out, so one lost answer during a long taring ends the run. `poll` already copes with this through a miss counter, and `ops_.port_gone()` tells a dead line from a silent one. I want tare to use that same counter (`misses_` from misses.h) rather than keep its own rule. A missed poll then clears the progress line and is noted, and the loop carries on. Only when `missed` reports an end does it return, with the saved-session note attached. Any answered poll resets the count through `answered()`.

The end-of-input problem lives in `next_line`. When the input reports `ended`, it sets `input_ended_`, clears the line and returns at once, which the caller reads as "done". On a Windows console, Ctrl+C ends the read before the handler thread has set the stop flag. So the tool sees "done", builds the table and writes it.

I could stop treating end of input as done altogether, but then piped input would never finish. Instead, once input has ended I keep looping until `stop_grace` (one second) has passed. The stop check and `poll_when_due` keep running during that wait, and only then does the end count as done. The grace is longer than `poll_period`, so the sensor is still polled meanwhile, and a Ctrl+C that lands inside the grace still exits as a stop. The comments put the grace at a terminal; I still need to confirm how the truncated branch decides that, so that piped input does not probably pay the extra second.

Edge cases for the misses:
- Every second answer is lost: the point should still be taken, and with no further input the run ends with "a table needs at least 2 points".
- A muted sensor: exactly three "no answer" notes, then "3 polls in a row without an answer", status 1.
- A port closed after three exchanges: "the port is gone" with no misses counted, status 1.
- Both failure cases must still print where the session is saved.

A `--max-misses` of 0 should be rejected as bad use before anything is sent. An unwritable session path such as one under /proc should be caught before the port is opened.

I also need to look at the ordering of the checks in `open_session` and its callers. A session file whose serial number differs (999 here) must be refused with status 2 and left byte for byte as it was. A wrong password must fail with status 1 and create no new session file. After a successful write the session should read back as finished, so the window does not offer it again; if nothing sets `finished` today, I add that.

The tests use the simulator:
- A table-driven test over `--lose 1:2`, `--mute 1` and `--close-after 3`, checking status, message, miss count and the saved-session note.
- A test with a foreign session file and a wrong password.
- A pseudo-terminal test. The tool's stdin is the slave side, with a two-point session already on disk. After the header and a poll at the prompt, I close the master; the tool must poll again (`<- 31 01 F0`) rather than finish. Then a SIGINT must give exit 130, no table file, no `<- 3E DE EF` in the simulator log, and the session still unfinished.